The config readers still unwrap every inner Result by hand. Each one stores it in a temporary, checks for failure, forwards the error with fail(...), and then pulls out .value(). The same three-line pattern appears in read_int, read_text, read_flag and the kitchen branch of read_config_key. We want each of these to read as a single assignment, with exactly the same error propagation, so the parsing logic is easier to follow.

Today read_int calls read_unsigned with the type's numeric_limits max, returns fail(number.error()) on failure, and otherwise static_casts the value into out. read_text, read_flag and the kitchen branch follow the same shape: a named temporary, an early fail, then a move or copy out. ZAVO_TRY is already used in this code base as an expression that yields the success value. Other code now uses it that way too, in read_u16, read_u32, set_fullscreen and page_of. So I'll assign its result directly: out = ZAVO_TRY(read_string(value)), c.kitchen = ZAVO_TRY(read_kitchen(value)), and the cast wraps ZAVO_TRY around read_unsigned. I'm not adding a new helper, because the macro already covers this.

One thing to watch is ordering. out and c.kitchen must stay untouched when the inner read fails. That holds if ZAVO_TRY returns before the assignment happens, which is presumably how it is written. I should confirm it moves the value out, so strings and the kitchen struct aren't copied. Tests should check that a wrong-typed or out-of-range value still yields the same error and leaves the target field at its previous value.